On the channel report's first page, the print date sits at a fixed 40 mm. A long program heading, such as a longer translation of the battery-program label, can run into it so the two overlap. The date should stay at 40 mm normally but move to stand 3 mm clear of any heading that reaches further.

As I understand the current layout, the print date is placed at a fixed horizontal position of 40 mm, regardless of how wide the program heading from `in.window.frameAkkuprogramm` turns out to be. The heading starts at 2 mm and is measured through the text-width function. A short label like "Program" ends well before 40 mm, but a longer one can extend past it. The date then overlaps the heading. The fix is to take the larger of 40 mm and the heading's right edge plus 3 mm. I want to use the measured width, not a character-count guess, so the result follows the real font metrics.

The test runs `layoutChannelReport` with the `fixedWidth` measurer, which seems to give 100 units per character, and a page of 11000 by 16000. It finds the page item whose text equals the print date. For the short heading it checks the date sits at 40 mm. For the 21-character heading it checks the date sits at 2 mm plus 21 × 100 / 56.7 plus 3 mm, converted at 56.7 units per millimetre.